The search engine sorts drive letters into fixed drives and other drives by asking Windows directly. A test therefore only sees whatever drives the build machine happens to have. We want to feed in chosen drive types, so the sorting of roots into the two lists can be checked reliably on any machine.

Today `BuildDriveLists` clears `FixedDriveList` and `OtherDriveList`. It then walks the letters A to Z, builds each root as the letter followed by `:\`, and switches on `GetDriveTypeW` for that root. `DRIVE_FIXED` goes into the fixed list, and the other cases decide the rest. I should reread those other cases before writing expectations, rather than assume how they treat removable, network, or missing roots. Because the system call sits inside the loop, nothing can substitute it.

I'll give `BuildDriveLists` a drive-type query parameter and have the switch call it. A small static wrapper around `GetDriveTypeW` keeps the real behaviour one argument away. I prefer this to a virtual method or a global hook because it adds no subclassing and no shared state. The header needs the query type and the new signature. Every caller of `BuildDriveLists` probably has to pass the system wrapper, and I still need to find them all.

A test should use a fake that reports C: as fixed, a couple of letters as other kinds, and the rest as absent. It should check both lists exactly and in letter order, including that roots keep their trailing backslash. It should also check that a second call clears the earlier results rather than appending. I'll also rewrap the long `PassesListingTests` signature; that changes no behaviour.